Converted files lose the camcorder's recording date. The output's metadata carries no date, so players and photo libraries sort clips by conversion time instead of shooting time. The date the camera stored, if any, should be written into every output whose container has a place for it. MPEG program streams have no such place and should get nothing. Sources without a date should also get nothing.

Today OpenOutput creates the muxer context and adds the streams, but it never touches the container's metadata, so every output leaves it empty. The job settings do not yet carry a recording date that the muxer stage could use. I plan to add an ISO 8601 string with its UTC offset to the job settings, left empty when there is no date. When the output is opened, I write that string under the key the chosen container expects. MP4/MOV, ASF and FLV use "creation_time". AVI uses "date", which libavformat maps to the INFO list's ICRD. I would rather switch on the AVOutputFormat name with av_match_name than on the file extension. The format is what decides the key, and the wmv extension then comes along for free with asf. Anything else, the MPEG program stream included, gets no key, and an empty setting writes nothing.

The test should go through each container with a dated string and an empty one. Where a date belongs, it should check that the value comes back exactly under the right key and is the only entry, so nothing else leaks into the metadata. Otherwise the dictionary count must be zero. Each iteration has to clear the session's output files and remove the scratch file so the cases don't interfere. Filling in the setting from the source's date belongs to the callers and still needs wiring there.